Several test fixtures each repeat the same setup: reset the global projection settings, set a 640×480, 16-colour screen, and reset again on teardown. The screen-less adapter is also copied into several files. Each fixture should get this state in one consistent way, so the copies cannot drift apart and the global state is always restored.

The Interpreter fixture's constructor calls resetProjectionSettings() and then sets maxX to 639, maxY to 479 and maxColor to 15. Its destructor calls resetProjectionSettings() again. The Orvdemo, Objects, Projection and DosBackend fixtures do nearly the same in SetUp/TearDown, but the Projection and DosBackend copies never set maxColor, which shows how easily the copies drift. I am putting this in a small RAII helper in the test support code, named VgaProjection. Its constructor applies the VGA values and its destructor resets them. Each fixture then holds one as a member, and teardown can no longer be forgotten. A member works whether the fixture uses SetUp or a constructor. In Interpreter the helper is declared before the temp dir and working directory, so it is built first and destroyed last.

Some other places should keep their own assignments. The benchmark sets the projection in its run function rather than in a fixture, and the picture comparison sets it from the screen's real maximums, not a fixed VGA size. Fixtures that did not set maxColor before will now get 15, so their tests need a check that this is harmless. The duplicated screen-less adapter classes (Offscreen, NoDisplay) also collapse into one shared OffscreenAdapter. No new behaviour needs a test. The existing suites should pass unchanged, and the helper itself could have a short test that it restores the defaults when it goes out of scope.